The splash window owns the service client outright. Worker threads that are still running, such as the version-check request or library requests started by the main window, can outlive the splash window and end up using a destroyed client. The client must stay alive as long as any worker still uses it.

Right now TFormSplash holds TOrveloLib in a unique_ptr. orveloLib() hands out a raw pointer, and the version-check worker gets a raw const pointer too. The main window keeps a plain reference. The destructor terminates RequestTask, but that does not promise the worker has stopped touching the client. Library requests moving into a controller on their own threads make this worse. Passing a raw pointer through to more code only spreads the same lifetime risk. So I'm changing m_lib to a shared_ptr and making orveloLib() return it. FormShow will hand the worker a shared_ptr to const, and TFormMain and the controller will hold their own copies.

One catch: the client may now outlive the splash window, so cleanup that used to happen when the client was destroyed could come too late. The splash destructor should call removeDataFolder() explicitly whenever m_lib is set. A test should destroy the splash window while a request is still running and check two things: the worker finishes without a crash, and the data folder is gone.